The test that kills a recording session mid-way carries its own desktop plumbing. It has its own xvfb-run wrapper, its own wait_for shell helper, its own window search and focus commands, and its own tool check. Other desktop tests probably need the same pieces, and copies of them drift apart. The test should use the shared desktop-run support instead. Its behaviour must stay the same. Also, when no replay file is written, the test currently fails in a confusing way. It should instead fail with a clear message saying that no replay was written.

Right now the file defines `run_on_own_display`. It runs `/bin/sh -c script` under `xvfb-run -a` with a 1280x1024x24 screen, a 120-second timeout, `PROGRAM` pointing at `KQ_PROGRAM_PATH`, and the temp dir as the working directory. The `kRecordThenKill` script begins with an inline `wait_for` function that polls grep every 0.05 s and gives up after 1201 tries. It then finds the "Tarnvale" window with xdotool and focuses it. The test checks for xdotool and xvfb-run with a raw `std::system` call, builds a `TempDir`, and fills it through `fill_demo_folder`. None of this is specific to the recording scenario. It is boilerplate that any desktop-driven loop test needs.

I'll move to the shared `desktop_run.h` helpers in `looptest`. The shell preamble is `kDesktopShell`, which I prepend to the script. It supplies `wait_for` and a `focus` function. The tool check is `have_desktop_tools()`. A `DemoFolder` owns the temp dir, fills it, and offers `run_on_own_display`. I'm not adding a second local wrapper or keeping a copy here, because copies are exactly how the polling limits and window names drift. I still need to confirm that the shared preamble keeps the same timeout and the same window name, and that `DemoFolder` fills the folder the same way `fill_demo_folder(dir, "")` did. I'll keep a `dir` reference to `f.dir` so the reads of out.txt, code.txt and name.txt stay as they are. If other tests still include `demo_folder.h`, they need a look too.

There is one edge case to fix. If the program dies before writing a replay, name.txt is empty. Then `name.pop_back()` on an empty string is undefined behaviour, and the test would crash or behave unpredictably instead of failing cleanly. An `ASSERT_FALSE(name.empty())` with a "no replay was written" message stops the test there with a readable reason.

The test's assertions otherwise stay as they are. The driver script must exit 0. The killed program's exit code in code.txt must be 137. out.txt must not contain "Replay: saved". The replay that was written must then be read back to check that every frame except the last half second survived, holding the Right presses. The refactor should leave all of this passing, and the new guard only adds a clear failure for a missing replay.